Floor and ceiling rounding is done directly with the C library in many places, including the door's session time code. Every whole-number rounding should go through one shared project helper, so time left, screen columns and timeouts behave the same on every build.

In this file, minutesLeft floors (sessionEnd − secondsOfDay) / 60.0 and secondsOfDay floors secondsSinceMidnight, both with std::floor before casting to long. The same pattern recurs in the carrier message column, the status bar title column, the computer's digit pick and the platform poll timeouts. I am probably moving all of them onto the common whole-number helpers, so rounding depends only on the arguments and has a single definition. The text formatting code is getting the same treatment. I keep the call shape the same, floor then cast, and only swap the function, rather than rewriting these as integer division. Integer division would truncate toward zero.

The edge cases are the ones floor exists for. When sessionEnd is already behind the clock, minutesLeft must round a negative value down, not toward zero. A fraction just under a whole second must not round up. This file only needs the new include, and <cmath> stays. Tests should pin these down: for example, -30 seconds left gives -1 minute, 59.9 seconds since midnight gives 59, and exact multiples of 60 come through unchanged.